The screen's lab id goes into its statements unquoted, as a number, but the current check lets through texts that read as numbers without being plain integers. Loading current results and saving should both refuse any lab id that is not a plain integer, sending nothing.

Right now both Get_Current_Results and Save_Screen ask isNumericText(Lab_Id()), and that test accepts more than a bare integer can carry. Rack, Weights and Batch are all being tightened so that only a plain integer goes bare: no exponent, no fraction, no group separator, no embedded newline, and nothing out of integer range. The screen should hold to the same rule. Trimming with trimBlanks before isPlainInteger keeps surrounding blanks tolerated, as they are elsewhere. The refusal path stays as it is: Get_Current_Results returns without querying, and Save_Screen returns false and leaves the record untouched.

I still need to check currentResultsStatement and the save statement to see whether they insert the trimmed id or the raw one. The tests should mirror the Weights test. For inputs such as "512 or 1=1", "512\n", "1e3", "512.7", "2147483648" and the empty string, nothing should be sent, Save_Screen should return false, and no results load.